When a file fails to load, the GUI shows a reason that comes from its own language string table, and the command line shows a reason from its own table. Nothing keeps these two in step. If a result code is added to one and not the other, English users see different or missing reasons depending on the tool. Both should agree for every code.

The GUI loads its strings through CGyBl::LoadStrings. The failure reasons live in one string, kReasonString, split into parts that GetStringPart returns until it comes back empty. On the other side, kvlapp::ResultText maps a reading-library result code to text. It can probably take a vector of translated reasons, and without one it gives the command line's own English. If the GUI's English list and the command line's built-in text drift apart, nothing fails today. Existing tests only check that the English file has every table text, not that the table matches the command line.

A test fixes this: load English from KVL_BIN_DIR, collect every reason part, and compare ResultText with and without the list. The loop runs from readraw::kResultNoInstance down to kResultRawChanged. That way a new code added inside the library's range is covered without touching the test, as long as the bounds stay the end points. An unknown code, -77, should fall back the same way in both. The test needs ReadGpsData.h for the readraw constants and ResultText. I still need to check whether that header exposes both.